When the connection to the server is lost (a network failure, or the server shut down or killed), every later failure shows up as one more generic error box. The user should instead be told once that the connection is gone, and the main window should handle it, for example by closing. Today the program keeps failing with no clear explanation.

Right now mostraErroGeral turns any escaping exception into the error-box text and shows it. A lost connection looks like every other error, so the user may get box after box and is never told what actually happened. The client library already marks the case: EFbError has ConnectionLost(). I will add a predicate that rethrows the exception_ptr and asks that question, plus a settable handler that the main window installs for its lifetime and clears with an empty function. I put the hook in this central place, and not in each call site, because every handler already ends up in mostraErroGeral.

When a handler is set and the error is a lost connection, I pass it mensagemDe(e), swallow anything it throws, restore every override cursor, and skip the normal box. With no handler set, the old path still runs. Some local catch blocks also need a look. The export code catches std::exception and shows its own box, so it must rethrow an EFbError when ConnectionLost() is true. A test should check that the handler runs exactly once and that no error box appears.